The list view, tree view and grid controls can't be filled or emptied from scripts. The generic add-item command ignores the "with" and "as" arguments, and clearing one of these views does nothing useful. Scripts should be able to add entries, using those arguments, and clear such views like any other list control.

Right now QtObjectHooks::addItem throws away `with` and `as` by casting them to void. It then falls into the generic path, which strips a trailing 番目 and switches on the widget type. clearObject handles combo boxes and labels, then falls back to Surface. A view widget matches neither of those, so nothing useful happens to it. The view widgets are now built by makeViewWidget. Their item models live in the views module. So I think it is cleanest to let that module claim the request first. I'll call addToView with the record, the remaining reference text, what, as and with. I do this before the 番目 chop, because a view may read the raw path itself. It returns early if it handled the call. Re-implementing model access inline here would duplicate view knowledge that also feeds viewPathProperty and attachViewEvents.

In clearObject, clearView slots in after the label branch and before Surface. Combos and labels keep their existing behaviour. Its result decides whether to return early, and the function still returns true in every branch. Tests should cover several things: adding plain and multi-line text to each of the three view types, with the with/as variants reaching the view, and clearing each view. They should also check that non-view widgets still go through the old paths, which probably requires addToView to return false for them.